After a prune, or after retention deletes old checkpoints, the catalogue's recorded clean state is lost. The sweep of unreferenced objects commits each object's deletion on its own, and none of those commits carry the record. So the next opening rechecks every row. Prunes should keep the state recorded, just as creations already do.

Today `prune_unreferenced_detailed` takes only the root and the connection. It deletes each object whose reference count is 0, both the file and the row, and each deletion commits separately. The engine carries the clean record across a commit with `CleanCommit`, but the sweep has no way to wrap its own commits in one. Even if the row deletions are carried, the first object commit afterwards drops the record. Giving the store code a direct dependency on the db layer's `CleanCommit` would tie the lower layer to the catalogue. So I'll make `CleanCommit` implement a base-level `CommitWatch` interface and pass a factory that creates one watch per transaction. The factory defaults to empty, which keeps existing callers and other programs' paths unchanged. The db layer provides a `clean_commits()` factory.

There is one edge case. When the caller already holds a transaction, nothing commits inside the sweep, so the watch must not be used there, and I'll say so in the comment. Prune and retention callers probably need to pass `clean_commits()`, which still needs checking. A test should run several creations, prune, and confirm the state stays recorded so the next opening reads no rows.